The TextRun constructor does everything in one long body: picking the chosen face, its line metrics, a face for each character including fallback fonts, then shaping and layout. It is hard to read and change. Split it into clear steps, with the output unchanged.

Today the constructor works out pixels_, returns early when the size is not positive or LoadTextLibs() fails, and asks FontMatcher for the primary face. A local make_face lambda then builds a Face: embolden when the font is bold and the choice's weight is below FC_WEIGHT_DEMIBOLD, oblique when it is italic and the slant is FC_SLANT_ROMAN. The rest of the work follows inline. I will move line metrics and the first-strong-direction check into free helpers in the anonymous namespace, since they need only the FT_Face and pixel size or the text. Choosing a face per character, shaping, adding a face and testing for a glyph all read or grow faces_ and glyphs_, so they become private members.

AddFace takes over from make_face and reuses an existing entry for the same file and index instead of pushing a duplicate. Behaviour has to stay exactly the same. A test should pin glyph positions, face count, fallback for missing characters, and the embolden and oblique flags.